During a tara (correction) run, a live read that goes unanswered while the link is still up is reported as "link lost". This happens, for example, when another exchange is holding the line, and it can end or disturb the run for nothing. The correction cycles also have a second problem: they can take live records read before the ECU reported the cycle's supply mode, or before the last model write was read back, as samples. An unanswered read on a healthy link should judge nothing. Only records answered after both of those points should count as samples. The petrol time taken from a record should be the mean over the engine's injectors.

Today `TaraNotReadyWhy` returns `LinkLost` whenever `liveRead` is false or `linkRunning` is false. The two causes are lumped together. The tick then hands any not-ready cause to `RunTaraNotReady`. So a single read that goes unanswered on a link that is otherwise fine is told as a lost link, and it feeds the not-ready handling as if the engine had failed. One existing test case that pins this is a settle state at 2200 rpm with the key on, slave set, the link running and only the read missing. It expects `LinkLost`, which is the behaviour I want to undo.

I am splitting the two causes. A link that does not hold its port still comes first and stays `LinkLost`. A link that is up but whose own read went unanswered becomes a new `NoRecord` cause, and it is checked before key, rpm and slave. It has to come before those checks because the values they would look at are old. So with the key reading 0 and no fresh record, the answer must be `NoRecord`, not `KeyOff`. With the read missing and the link down, it stays `LinkLost`. In the tick, `NoRecord` does not call `RunTaraNotReady` at all: the tick simply waits for the next answer. I considered keeping one cause and having the tick look at the port state itself. Putting it in the pure function keeps the ordering testable, which is why this test file changes.

For samples I want a small gate whose position is measured in accepted live replies (the images' `AcceptedReplies` for the MEM1 read), not in ticks. Each tick reads the live record before zone 2. So when zone 2 reports a new supply mode, the record already taken in that tick may predate it. On a mode change, the gate sets its threshold to the current reply count, and only a later reply counts. The very first mode seen is treated the same way, because the gate starts with no mode. A model write arms a pending flag. While the write's countdown still runs, nothing is a sample, even if a record is answered. Once the countdown has ended at a tick's start, the threshold moves to at least the current count. It uses a max so it never goes backwards past a mode change. A sample must also be answered in this tick, so an unanswered tick never reuses the last record.

The petrol time from a record is the mean of `TInjBenz` over the injector count. That count is clamped to the array's size, so asking for 12 on an 8-slot array averages all 8. It gives 0 for no injectors or when `StatusKey` is 0.

Beyond the maths, the tick needs to keep the gate, compute `freshSample_`, and only use `NoRecord` to skip. While a model write holds back the reads, readiness keeps being judged by the last values, as it is now. A lost link while a result is being held should show a "result is kept" message instead of aborting. That needs a new run text, and `NotReadyText` must handle `NoRecord`.

The tests should pin the new ordering in `WhyNotReady`. They should also walk the gate through a sequence of ticks: first mode, mode change, unanswered tick, armed write, a record answered while the write is due, read back, and switching back and forth between petrol and gas. Finally they should check the injector mean, including the clamp, zero injectors and key off.